When vantor is started on a machine with no display, it goes straight on to trying to open its window. A user there is not told that vantor-capture exists, which renders the demo to a video or to pictures without a display. The binary should stop early with a clear message pointing at vantor-capture, and the usage text should mention it too.

Today main checks the arguments and then constructs DemoWindow(true, "Vantor", 640, 480) with no check that a display exists. How that construction fails on a display-less machine, and what it prints, depends on DemoWindow and the platform layer, so I still need to look at them. Either way the user is never pointed at vantor-capture, which is the right tool in that case. I will ask vantor::platform::displayAvailable() before building the window. If it returns false, I print one line to stderr naming vantor-capture and return 1. That keeps it apart from the usage-error code 2. I will also add a sentence to kUsage so --help mentions the capture tool.

I check in main rather than inside DemoWindow because the advice to use another binary belongs to this program, not to the window class. The --help path still exits before the new check, so help works without a display. If platform/display.h and displayAvailable() do not exist yet, they need adding. A test should run vantor with no display available and pin down three things: exit status 1, the message naming vantor-capture, and that no window is attempted. It should also check that --help still succeeds in the same setting.